The test helper in the progress and speed tests that pushes a phase report into the backend's write run is called plain `report`. That name is too generic: it shadows or collides with other `report` names the tests can see, such as the run's own `report` method and probably something reachable through the `Phase` type. That makes the calls ambiguous to the compiler, or at least to a reader. I want the helper to have a distinct, descriptive name so every call site resolves to it without doubt. The tests' behaviour and expectations must stay exactly the same.

The test file's anonymous namespace holds a few helpers. `advanceSpeedClock` shifts the run's clock by a number of milliseconds. `report` forwards to `backend.writeRun().report(phase, done, total)`. `enterPhase` reports `Phase::Downloading` at zero before entering `Phase::Writing`, and then reports the requested phase with zero done. `sampleAfterOneSecond` advances the clock by 1000 ms and reports again. The test slots call `report` directly in many places: the phase label and progress check, the 999 ms versus 1000 ms speed-sampling case, the smoothing checks at 13 MB/s and 9400 * 1000 bytes per second, the write phase starting at 4 MB, and the finalizing case counted in files.

The trouble is the name. A free function called `report` that takes a `Backend&` and a `Phase` sits next to the member `report` on the write run, and the helper body calls that member. Unqualified calls like `report(backend, phase, 1, 4)` are also open to argument-dependent lookup on `Phase` and `Backend`. If any `report` free function or overload exists, or is later added, in the namespaces of those types, the call becomes ambiguous or quietly binds to the wrong function. I still need to check exactly which declaration triggers this in the other files that change with this one. Either way, the helper's name should stop depending on what else is called `report`.

I could qualify every call with the anonymous namespace, but an anonymous namespace cannot be named. I could also wrap the helper in a named test namespace, but that is more churn than the problem needs and still leaves two things called `report` that readers have to tell apart. Renaming the helper is the smallest fix, and `reportTo` reads naturally with the backend as its first argument: report to this backend. The helper's body stays the same and keeps calling the run's `report` method, which is a member call and so is not affected.

Every call site has to move together: the two calls inside `enterPhase`, the one in `sampleAfterOneSecond`, and each direct call in the test slots. If one old call is left behind, it fails to compile once the old name is gone, so the compiler will catch any I miss. The arguments stay as they are. That matters because these tests depend on exact byte counts and clock offsets, for example 5 MB then 10 MB at 999 ms, and 12 MB after one more millisecond.

The edge cases stay the same because nothing about behaviour changes. The real-time guard that retries when 1000000 ns or more have passed still wraps the same sequence. The progress-signal count of 3 still comes from three reports: one at zero for downloading, then two identical ones. The finalizing phase, reported as 0 of 2 and then 1 of 2, still has to leave the speed and time-left text empty.

No new test is needed. The existing tests are the check: they should compile without ambiguity and pass with the same expected strings from `perSecond`, the same progress of 0.25, and the same empty or non-empty text checks. If a test breaks after the rename, that means a call was resolving to something other than the helper before, which is worth looking into rather than patching over.